When a paste-move into a registry key that lacks write access fails, the user should get a short explanation in the status bar and no message box. The failure test suite only checks message boxes, so it cannot tell whether the status bar said anything. The suite should also check status bar text where that matters, and pin the exact message for this move. There is a related gap: nothing covers copying a tree into an existing destination key that is read-only. That copy should fail cleanly, with the source unchanged and no boxes shown.

The table-driven test `NothingIsLostWhenAnOperationFailsPartWay` runs each `Case` in four steps. It sets up the scratch key and takes a dump of `Src`. It opens a `CapturedBoxes` scope and calls `inject`, which either applies a real access list through `KeyAccess` or installs `Seams`. Then it runs the operation. Finally it calls `told(scratch, boxes)` so the case can check what the user saw. After that come the shared checks: the result is FALSE and `Src` matches its earlier dump. The only feedback a case can see is message boxes, so `nothingShown` can only assert that no box appeared.

The problem is that "nothing shown" overstates what is known. A failed move into a key without write access should say on the status bar why it failed, and the harness cannot observe that. I want `told` to receive the status bar text as well as the boxes. The case that moves into a read-only key can then assert both that no box appeared and that the status reads exactly "Failed to create subkey of the destination key."

I'll widen the `told` callback to take a `const std::wstring&` holding the status text, and leave the expectation inside each lambda. I prefer this to a separate "expected status" field on `Case` because most cases don't care about the status bar and can just ignore the argument. Both `nothingShown` and the seam-based lambda that checks the "source stays" box gain the extra parameter and ignore it. In the loop, I'll create a `StatusBarWindow` at the start of the per-case scope, ahead of `CapturedBoxes`. It then outlives the operation, and its `Text()` can be read when `told` runs. A fresh window per case also keeps one case's status from leaking into the next. I still need to check whether a `StatusBarWindow` test helper already exists and how the product code finds the status bar. If no helper exists, I have to write one in the test support. The product side also has to actually emit that message on this path, and I need to confirm where it does so.

While I'm here I'll add a case for merging a copy into an existing key. `Dest` gets the access list `D:P(A;;KR;;;WD)`, and the operation runs `CopyTreeTo(scratch.Key(), L"Dest")` from `Src`. The existing real case covers moving into a read-only `Dest`. This new case covers the copy path landing on a destination that already exists and can only be read. Its `told` is `nothingShown`: no boxes. I won't assert a status string there, because I haven't pinned down what that path reports and I don't want to lock in a message I haven't checked. The shared checks still apply to it, so the result must be FALSE and `Src` must be untouched.

One edge case is the order of construction. If `CapturedBoxes` or the injected access list lives longer than the status bar window, a late write could hit a destroyed window. Declaring the window first avoids that. Another is the `KeyAccess` guard: each case asserts that `Applied()` returned true. Without that check, a machine that ignores the access list would let the copy succeed, and the new case would fail on its result without saying why.

The test should pin down four things. The move case shows the exact status text and no boxes. The new copy-merge case fails with no boxes. Every case still returns FALSE and leaves `Src` byte-for-byte unchanged. The seam case that reports the source staying keeps its single box.